The OLT simulator lets a test install a handler for a message id, but it gives no way to find out what currently answers that id. A test that wraps one id therefore cannot hand other requests on to the existing behaviour or to the default answer. The simulator should expose this. Message ids should also be defined in one shared place instead of locally in the simulator.

Today the simulator has `set_handler(uint16_t id, handler fn)` and nothing else. When no handler is set, the default answer is used. A test that wants to intercept some requests to an id has to rebuild whatever was answering before, and that is fragile. The header also defines `ID_OLT_READY = 0x8000` on its own. Message ids probably belong in the shared wire ids header, so the simulator should include `wire/ids.h` and drop its own constant. Any simulator code that uses that name needs a look to confirm the shared header provides it under the same name.

I'll add `handler_of(uint16_t id) const`. It returns the handler now set for `id`, or a handler that produces the default answer when none is set. This way the caller always gets something it can call. The simulator holds locks, but a handler never runs under one. So the lookup takes the lock, copies the function, and returns it. The caller then invokes it outside the lock. A test should pin down two things: without a prior `set_handler`, the returned handler gives the default answer; after a newcomer wraps the old handler, requests it declines still get the old reply.